A reconciliation's work file can hold rows and adjustments whose account is spelled differently from the account itself: another letter case, or trailing blanks, as older versions and other programs wrote them. Today some of them are missed. The account keys ignore case but not trailing blanks, so loading, listing, totalling, committing or discarding an account can skip or leave behind its otherwise-spelled rows, and a walk could run into a neighbouring account. Every spelling of an account should be found and removed together, every walk should end at the next account, and the lists, totals, report and commit should agree.

The header's comment says a row belongs to an account when its QUINDLE1:ACCOUNT matches ignoring case and trailing blanks, "as the file's account keys and the claims compare". That is not true of the keys. BYACCOUNT ignores case only and sorts a spelling with trailing blanks after the one without. So "1010-00 " lands after every "1010-00" row, and possibly near "1010-0" or "1010-001". deleteRowsOf sets ACCOUNT and calls TryDeleteMatching("BYACCOUNT"), which misses the blank-padded rows. Those rows then survive a load's, commit's or discard's removal of the work. Any walk that seeks to the account and steps until the key stops matching has the same blind spot.

I want one walk for both files, CHECKREC1 and CHECKRECADJ. It sets the key at the account and moves forward with TryNext while ofAccount still holds, so it passes every case variant and then the padded ones, and stops at the first row of another account. It never seeks back, so it always ends. The walk over the accounts with saved work should only seek again past an account it has not met before. deleteRowsOf keeps its matching delete for the common spelling. It then collects the positions of whatever the walk still finds and deletes those one by one. Collecting first matters because deleting inside the walk would disturb its position. forEachWorkRow's contract changes to key order, meaning row order within each spelling. Readers that promise row order, including readAdjustments, need a stable sort by id afterwards. It is cheap to skip when the rows are already sorted.

The lists are a separate problem. checkListFilter and depositListFilter compare UPPER of the stored text, so a padded row never shows even though the walks now count it in the totals. I could loosen the filters to trim, but the header says the filters and walks express the same rule. The stored data is the real oddity. I'd rather give those rows the account's own spelling when the account is taken up. That becomes a new adoption step run inside resumeWork's transaction, next to adoptUnassignedAdjustments. Like that one, it returns false when a write fails, and the file manager reports it. The adjustments list has no declared filter yet, so I add one that selects exactly what readAdjustments reads.

A few things I'm tidying while here. The cleared-check rule is spelled inline as checkRow && clearedDate != 0 in workItemInBuffer, so I give it a two-argument isClearedCheck and have the WorkRow overload use it. The sign of an adjustment is worked out in both the commit and the report. I want one helper for both: the increase, or minus the decrease, with the decrease winning when both are set. The report body should take the check and deposit rows the commit uses, instead of re-deriving them from cleared rows by checkNo and otherDate. Its callers probably need a look.

Edge cases to keep in view: "1010-001" and "1010-0" sort right next to "1010-00" and must not be pulled in. Two trailing blanks must count the same as one. The account being asked for may itself carry blanks or a different case, as in "ABC " versus stored "abc ". A blank account still matches nothing.

The test should plant rows and adjustments under mixed spellings, set through SQL so the insert path can't normalise them. For each asked spelling it should check the rows, the items, the adjustments and the adjustment list filter's ids. It should also check the adoption and the removal, all under a guard that fails a walk that doesn't end.